A screen reader cannot name every control in the backup program. The control panel's list of directories has no visible caption of its own; it sits inside the "Directories & Files to Backup" group box, so assistive technology announces it without a name. The control panel and its dialogs also each build their controls in a different way, so nothing ensures that every control gets a name, a position and consistent button behaviour. Every control in every window should be nameable by a screen reader, and each window should look and behave exactly as it does today.

Today Form1::buildWindow creates each control with new, positions it with placeTwips, and names only some of them directly. The five push buttons are named, set to setAutoDefault(false) and connected later, in a loop over a pair array and a separate array of name strings. The two arrays must be kept in step by hand. The Files list gets an object name, but nothing gives it an accessible name. A QListWidget has no text of its own, so a screen reader reaches it with nothing to announce. The caption the user sees belongs to the enclosing Frame1 group box. The other dialogs do the same job in other ways: AutoSync and AddDir each use a local `named` lambda plus placeTwips.

I want to build every control through one shared path: parent, object name, caption, twip rectangle and, for buttons, the receiver and slot. In Form1 that means addControl for the group boxes, the label and the buttons. For the list, whose caption comes from outside, I use place, which takes an explicit accessible name. I could instead add setAccessibleName calls to the existing loop, but that patches one form and leaves three construction styles in the project. With one helper, the name, the geometry and the button settings are fixed in a single place, and a test can rely on it.

One detail is the ampersand. The group box title is "Directories && Files to Backup" because a single & there would mark a mnemonic. The list's accessible name is not mnemonic text, so it takes a single "&". The buttons currently get setAutoDefault(false) in the loop, and AutoSync also clears setDefault with the comment that neither Enter nor Esc stands for a button. Once those calls go away, the helper has to keep that behaviour for QPushButton. I still need to check that it does, because otherwise Enter would start firing buttons. The tab order calls and the rest of the layout code stay as they are.

Form1::button and Form1::menuAction exist only so tests can find controls by name with findChild. The tests move to a shared fixture with a generic control<T> lookup and a shared Panel, so I can drop both methods from Form1. I still need to look for any remaining callers and remove the declarations from the header.

While I am in this code, I will replace the raw reads and writes of m_model.Settings[0] and Settings[1] with the model's location(), setLocation() and setCount() accessors. Today AddDirectory, Command6_Click, ChangeDirectory and RefreshDir each encode or decode a Variant themselves, with the qint16 cast for the count. Going through the model keeps that encoding in one place, and the test helper that builds numbered lists can use setCount too. I need to confirm that setCount keeps the qint16 storage, so that saved files do not change.

For tests, windowAsDesigned should still pass unchanged, which pins the geometry and names. A new check should walk every window — the control panel and each dialog opened from its buttons and menu actions — and assert that every control has a non-empty name a screen reader would read, the Files list included. A second test should open every dialog and confirm that each one appears as a visible top-level window over the control panel, under its expected object name.